After a send, the spool can archive the sent captures and then fail to open a fresh session. Today that case is treated like a failed archive: the user is told the captures are still here, which is false. Instead the captures should disappear, and the user should be told the send worked and why no new session opened.

Right now handleDidShareItems returns a plain bool. Any exception from spool->archiveSent counts as "not archived". For the OneDrive path, send() then reports that the session could not be archived and the captures are still here. The store can fail after it has moved the captures into the archive, when it is only opening the next session. It signals this with ArchivedWithoutOpenSession, which carries the underlying error. In that case the bool gives the wrong answer. A second bool would not carry the explanation, so I'm returning a small Archiving struct instead: an archived flag plus an `afterwards` string. The OneDrive status appends that string after its "Saved to OneDrive" text. The KDE Connect path just reads `.archived`.

When I catch that exception, I retry spool->currentSession() once, since it may already succeed. If it fails too, I log the error and set an empty CaptureSession, so the archived captures never stay on screen. Tests should pin two things. First, a send whose fresh session cannot open leaves no captures showing. Second, the status says "sent", not "still here".